When the program runs out of file descriptors or memory, its network errors say nothing useful. If the HTTP client cannot be created, the user sees only "Die Netzwerkbibliothek ließ sich nicht starten." with no reason. If a transfer fails because no socket could be opened, the message is a generic connection failure, because curl does not pass on why the socket call failed. Both messages should name the real cause, for example too many open files, so a user or maintainer can tell resource exhaustion apart from an unreachable server.

Today the `Impl` constructor creates the multi handle, the header list and the easy handle. If any of them comes back null, it throws one fixed German sentence. When a transfer fails, `Perform` builds the message from curl's error buffer and from `CURLINFO_OS_ERRNO`, and `NetworkErrorMessage` turns a few errno values (host unreachable, timeout) into readable text. Descriptor or memory exhaustion falls through to the generic text. When the `socket()` call itself fails, curl does not reliably report that errno through `CURLINFO_OS_ERRNO`, so the real reason, too many open files, is lost before `NetworkErrorMessage` ever sees it.

For the constructor, I set `errno` to 0 before the three calls. If any handle is null afterwards, I append `FileSystem::ErrorText(errno)` to the sentence, or nothing when errno is still 0, and trim so no trailing space is left. This is best effort: curl and the allocator may or may not leave a meaningful errno. Clearing it first at least keeps a stale value from an earlier call from being reported. A comment should say that each handle takes descriptors of its own, which is why this can fail at all.

For sockets, I see two options: parse curl's error buffer, or open the socket myself. I prefer `CURLOPT_OPENSOCKETFUNCTION` with `CURLOPT_OPENSOCKETDATA` pointing at `this`. `OnOpenSocket` calls `::socket` with the family, socktype and protocol from `curl_sockaddr`, and stores errno in a new `socketError` member when the result is `CURL_SOCKET_BAD`, or 0 otherwise. I add `SOCK_CLOEXEC` to the socktype so these descriptors do not leak into child processes. That needs `<sys/socket.h>`. Resetting `socketError` on success matters because curl may try several addresses, and only the last attempt should count. `Perform` also clears it at the start of each transfer, next to the other per-transfer state.

When the transfer fails, `osErrno` starts from `socketError` and falls back to `CURLINFO_OS_ERRNO` only when that is 0. In the connect-failure branch of `NetworkErrorMessage`, I add a case for `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM` that says "Keine Verbindung zu %1:" followed by the system's error text. The more specific unreachable and timeout cases stay ahead of it, since they are checked first. `CauseOf(result, osErrno)` now also sees the socket errno. I still need to check how it classifies those values so the error cause stays sensible.

There are edge cases to watch. Replacing curl's socket opener means curl no longer applies whatever defaults it normally adds when it opens sockets itself. That needs a look, although curl still runs its sockopt callback and configures the socket after opening. The member lives on `Impl`, so concurrent transfers on separate clients do not interfere. Other files are moving to `FileSystem::ErrorText` for errno text in the same way, so reusing it keeps the wording consistent.

A test should cap `RLIMIT_NOFILE` low, probably in a forked child as the filesystem tests already do with `waitpid`. It should then fill the descriptor table, run a transfer against a local server, and check that the message names the server and contains the text for `EMFILE`. A second test should check that creating the client under the same limit produces a message that carries the errno text when errno is set, and no trailing space when it is not.